Today `L.Procura(5)` on a list only prints its "Uso: Procura(...)" line and returns no position. Procura should return the 1-based position of the value, the same way `L[1]` and `L[2]` index a list. Tests that use Ano's usage message to check diagnostics need another trigger.

In this table of macro cases, the Procura case only expects "Uso: Procura(matriz ou texto, valor[, coluna])" and no variable bindings. So Procura, at least in method form on an empty list, ends up at its usage message. Once the built-in works, that expectation is no longer useful. I replace it with a real lookup. I add 4 and 5 to L and expect p to be 2, which pins down that positions count from 1, like `L[1]`. I do not specify what an empty list or a missing value returns; that still needs a look in the Procura code.

The Ano(1) case was also there only to produce a usage line. It is probably affected by the same rework of built-ins, so I stop relying on it. Arredondar("a", 1) still rejects a non-number and prints "Informe o valor a ser arredondado e a quantidade de casas decimais. Ex: Arredondar(12.99923,2).\n", and the case also checks that x ends up as 0. The host tests that used Ano for the same purpose, covering per-run output and compile diagnostics followed by run output, have to switch to the same Arredondar message.